The record-shape judgment is cached per connection and shape, but it also keys on the file path and the connection's opening stamp, neither of which is about the schema. Each lookup pays for them. The cached judgment should hold until the schema itself moves, so repeated checks during an opening stay cheap.

Today JudgeRecord reads PRAGMA schema_version, db.dataStamp().opening and db.schemaEpoch(). It reuses a Judged entry only if the db pointer, shape, version, epoch, opening and db.path() all match. Each call fetches the data stamp and builds and compares a path QString. Path and opening are what make a reused Database object, reopened on another file, count as new. But that is only redundant if reopening or switching files also moves schemaEpoch. I need to check that in Database before dropping them. The header comment already leans on the epoch for the case where schema_version is taken back.

So the key becomes db, shape, version and epoch only. The path and opening fields go from Judged and from the append, and removeIf stays as it is. A test should pin down three things. Repeated judgments with only row writes in between reuse the cached state. A schema change brings a fresh judgment. A reopened connection is judged anew.